When a disk image is loaded, the shell reads the whole host file into memory, however large it is. The shell should read no more of the file than the image's format can address. Otherwise a huge or mistaken file can exhaust memory. On a 32-bit build its size can also wrap.

Today IHostFs::ReadFile sizes its buffer from stream->Size() cast straight to size_t and reads the whole file. A file of 4 GB or more wraps on a 32-bit size_t. A negative size is not guarded either. I plan to give ReadFile an optional byte limit that defaults to the uint64 maximum, so existing callers keep reading whole files. The buffer length becomes the smallest of three values: the file size clamped to zero or more, the limit, and size_t's maximum. The clamping happens before any narrowing cast. ShellCore::LoadImage then passes hfe::kMaxHfeFileBytes for HFE files and disk::kImageCapacity otherwise. I'm choosing a read cap over a check that rejects long files, because a longer file should simply be read no further.

In the StdHostFs test I pin the new contract. Reading the 700-byte b.bin with a limit of 100 must return exactly its first 100 bytes, and the plain call must still return all 700. Other callers of ReadFile probably need a look to decide whether they want a cap too.